When the recording volume stops answering (a sync that never returns), the recorder should keep living. The window's status and the Control Room link must keep updating, the status must say the disk is not answering, and audio the buffer cannot hold should be counted as lost rather than stalling capture. Quitting must not hang forever. After a limit the program should exit, log which files did not finish, and leave the crash marker so the next start repairs them. Each file's header sizes should be correct before any sync is waited on, so a hung disk never leaves a wrong header.

Today every way out of the program calls engine.stopEngine() and returns 0. If the file thread is stuck in fdatasync or fsync on a volume that has stopped answering, that closing work never ends and the process waits with it. The RoomLink also lives on the stack until the mode function returns, so the Control Room cannot tell the recorder is going away while it waits. I want one finish() step. It stops the engine, waits for the files up to a limit, returns 0 if they finished, and otherwise exits with 1 at once through std::_Exit. That skips destructors that could block on the same stuck thread. The link is reset and the window hidden before finish() runs, so both disappear immediately. A thread the kernel holds inside a sync may still keep the process alive, and I can only say so in a comment.

The file thread has an ordering problem that a slow disk makes much worse. run() takes the waiting jobs and then drains everything published. When a roll is posted while a drain is already writing, the drain keeps going past the point where the roll was posted. Blocks that belong after the roll then land in the old files. I will record, under the lock, the published count of the first waiting job and let drain stop there. It rereads that bound on every block because a job can arrive mid-drain. The bound is cleared when the jobs are taken. An atomic is enough because the drain runs without the lock.

The alternative is to give each file write a timeout or a cancellation point. Neither helps, because a sync that hangs in the kernel cannot be interrupted. So the engine has to notice slowness rather than cancel it. It needs a limit on how long one piece of file work may take before the status says " · the disk is not answering". I will expose that limit through answerWithin so a test can shorten it from 5 s. Capture must never wait on the disk either: when the ring fills, blocks are dropped and counted. After the disk answers again the status should report "disk too slow: ". The header sizes have to be written before any sync is waited on, so that even files stuck mid-close have exact headers on disk.

There are edge cases to handle. The roll itself can hang, in its header rewrite. A stop can hang in its first sync. A quit can come while the stop is still stuck. In each case the tick and the link must keep running. On the timed-out quit, the log should hold one general line plus one "did not finish" line per file, and the .take marker must stay. Once the disk answers, waiting again has to complete the work, leave every header exact and remove the marker.

The test should drive all of this through a fake sync installed with FileCalls, which spins while a flag is set. It should set a 300 ms limit and boot the engine. It should roll the take while the sync is hung, then feed more audio than the ring holds. In that state it should check that the link still sends about 25 messages in half a second and that the status carries the not-answering suffix. It should check that blocks were dropped and that "disk too slow: " appears after release.

Then, with the sync hung again, the test should stop recording and check that the five second-take files already have exact headers. It should stop the engine and expect a 200 ms wait for the files to fail, with six log lines and the marker still there. Finally, after release, it should expect the wait to succeed, ten exact headers and no marker left.